The code-page conversion file has a UTF-8 encoder for a single code point, but it is hidden inside the file. Another source file keeps its own identical copy. Both should share one public encoder so the two cannot drift apart.

In the code-page file, AppendUtf8 sits inside the anonymous namespace next to the kHigh table. Its branches cover one to four bytes, split at 0x80, 0x800 and 0x10000. Because of that placement, only Cp1252ToUtf8 and its neighbours in this file can use it. Another source file carries a byte-for-byte duplicate of the same function. The fix is to close the anonymous namespace right after kHigh, which leaves AppendUtf8 with external linkage. I also declare it in the header, next to Cp1252ToCodePoint and CodePointToCp1252, with a short comment. Then I delete the duplicate from the other file.

I am not adding a new helper or header, because this file already owns encoding work. The function body stays as it is, so behaviour does not change. That other file probably needs to include this header now, and that still needs checking. Tests should pin down one sample per byte length and the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.